Dragging a finger of the robot's hand with IK does not pull the arm. The chain stops at the wrist, so at most the hand twists while the rest of the arm stays put. Dragging the wrist itself pulls the whole arm from the shoulder, and a finger drag should do the same. Any IK drag on a limb joint (a finger, a foot) should pull the limb from its limb root. The robot checks should also report any description in which a limb joint would cut such a chain short, so the problem cannot come back unnoticed.

At present the two grip joints of each hand, R_GR1 and R_GR2, both hang directly below the wrist joint R_WR1. The program builds an IK chain by walking up from the grabbed joint and stopping below the first joint that has two or more servo joints as children. The wrist carries two servos, so it branches, and a drag that starts on a finger ends its chain at the wrist. That is why the arm never follows a finger drag. The existing window test even pins this behaviour down: it expects the wrist position to stay put within 1e-4.

Simply reparenting one grip elsewhere would break the hand, because both fingers belong at the palm. Splitting the description into a different limb layout is not an option either. The cleaner way is a fixed helper node below the wrist that carries both grips. Helpers have no servo and take no part in IK, and the program does not count helpers or meshes when it decides whether a joint branches. The wrist then has one child for IK, and a finger's chain becomes the wrist's chain, up to the shoulder below the branching body.

So the joint spec grows a `helper` flag and a `helperNode` builder. A helper has no line in the joint table, its axis, angles and servo fields are not read, and it is stored as node kind 4. Here it is named "RHand"/"LHand" at the wrist's origin. The header comment in this file has to change in two places. The node-kind paragraph must stop saying every non-root node is a servo joint or a mesh. An Inverse kinematics section should explain the branching rule and why no limb joint may carry two servo joints. The feet already carry meshes only, so the legs need no change. The mirroring check currently maps every non-mesh, non-root node to kind 3. It should pass the real node kind instead, so the helper pairs correctly.

For verification I add an `ikChains` check to `kgiRobotCheck::all`. It builds a `ksgTransform` tree the way the program loads it: nodes outside the joint table are ignored by IK, and helpers are marked as helpers. It then reports any limb joint whose chain starts somewhere other than its limb root. Fault tests should cover two cases. One puts the grips straight back under the wrist and expects a drag on R_GR1 to be reported as pulling from R_WR1. The other adds a toe and a heel under RAnkle2 and expects a drag on RToe to be reported as pulling from RAnkle2. The window test flips: a finger drag must move the wrist by more than 1.0, leave the grip angles within 0.5 of their values, leave the camera still, and change pixels outside the hand's box.